The registry can look up one interface by name, but nothing can ask it which interfaces are registered right now. An introspection service, and tests, need that full set in a stable order. It has to come as a snapshot that later registrations or unregistrations do not change.

Registry keeps its interfaces in interfaces_ behind mutex_. It offers Register, Unregister and Find, and Find returns one InterfacePtr or null under the lock. To serve an introspection service that reports every registered interface, I want a List() const that returns a std::vector<InterfacePtr>. It takes the same lock, reserves interfaces_.size() and copies each entry's shared pointer. Returning a copy rather than a reference or an iterator range means callers never hold the lock. It also means they never see the map change while they walk it. The order is the container's iteration order. The header promises name order, so I should check that interfaces_ is an ordered map. The vector is built outside the lock and filled inside it, so the size and contents match one moment in time.

The header needs the declaration and a comment saying it is a copy in name order. This file needs <vector>. A test should register two interfaces and check that List returns them in name order and that they match Find. After Unregister, List should drop to one. An earlier listing must still hold two entries, which proves it is a copy.